The main form is meant to look like a classic fixed-size dialog with a single, non-resizable border. Right now, on Windows, it still shows resize cursors at its edges and the frame style a resizable window has. That makes it look wrong next to a fixed-border window. Make it behave like a true single fixed border.

Right now the constructor sizes the labels and then calls setFixedSize(sizeHint()). Qt stops the window from changing size, but it keeps the native thick frame. So Windows still hit-tests the edges as sizing borders and draws a resizable-style frame. The fix has to happen at the native window level. One part sets the style when the size is fixed. The other part handles the messages, probably the hit-test and sizing ones, so the edges report as plain border. That second part belongs in nativeEvent, which already intercepts native messages for the date-format reload. I want a shared platform helper instead of inline Win32 code here, so other forms can use the same behaviour and non-Windows builds can probably fall back to setFixedSize.

Order matters in nativeEvent. The UserDateFormat settings check has to run first and must never be swallowed. Only after it should the border helper get a chance to consume the message and return true, with everything else still going to QMainWindow::nativeEvent. A test should check three things: the window size equals sizeHint and cannot be changed, the edges do not offer resizing, and a date-format settings change still reloads m_dateFormat.